The test helper that plays a hung window can only hang outright or answer at once. We cannot reproduce a program that takes its title late, after a title write has already given up on it. That is the case where our text can be left in a background window, or spliced in twice when the user comes back. The helper should be able to act as such a window and record every title it takes, so tests can check what really arrived and in what order.

Today the helper's window procedure passes everything straight to DefWindowProcW. Apart from the hang/wake events, the window either answers at once or does not read its queue at all. I need a third behaviour. Each WM_SETTEXT should take 500 ms before it is applied, which is longer than a write waits for an answer. Every title should also go to a log, so a test can see what the window actually took and in what order.

I will add an optional second argument, a log path. I open it in append-binary mode and exit with 6 if it cannot be opened, following the existing numbered failures such as 3 for missing events. A file-scope FILE pointer lets WindowProc know whether to be slow. I considered a separate message hook or a timer, but the sleep inside WindowProc is simpler and matches what a slow program really does. On WM_SETTEXT the procedure sleeps, then converts the wide title to UTF-8 with WideCharToMultiByte. The buffer is sized from the first call, with a minimum of 1 if that call fails. I replace its terminating NUL with a newline so each title is one line, then fputs it and fflush so the test can read the file while the process is still running. After that it still calls DefWindowProcW so the title really changes.

The test-support class needs a matching optional slow_titles_log parameter to pass the path through. A desktop test should then show that a late-taken text is removed again once the window answers. It should also check the log's first line is the spliced title and that returning to the window never splices our text twice.